When an engineer types a value the window refuses into one of the two choice lists (grade or construction) and then clicks the other list, the refusal message appears, but the click still gets through and the other list drops down. A refused move should leave the focus on the list with the bad value and ignore the click. Clicking the other list should behave like clicking the calculate button already does.

Today `acceptChoice` does four things when it refuses a typed value. It shows the refusal message, resets the list, sets `focusMoveRefused_` and schedules a zero-time callback that clears the flag and gives the focus back. While the flag is set, `eventFilter` swallows mouse presses and double clicks, but only when `choiceList(watched)` returns nothing. That exemption exists so the refused list can still be clicked, but it covers both lists. So a click on the other list's arrow goes through, and that list drops down over the message. A boolean cannot tell which list was refused, so I will remember the list itself and swallow presses on anything except that list. The focus-out check only needs to know whether some list is refused, so it keeps working with a non-null test.

I will hold the list in a `QPointer<QComboBox>` rather than a raw pointer. The callback has `list` as its context object, so if the list is destroyed first the callback never runs. A raw pointer would then keep blocking clicks and would dangle, while the `QPointer` goes null by itself. The header needs the `QPointer` include.

The test should add a leave mode that clicks the arrow area of the other list. It should check that the other list's view is not visible, and check that the refused grade 155 falls back to 150.